The `check` command only prints a sample's name, its standard, dEab, dEcmc and a Pass/Fail column. It gives no CIEDE2000 difference and does not say which tolerance the sample was judged against. When a sample fails, the output does not say why.

I want `check` to reach the same verdict as the values report. Each line should also show dE00, the verdict, the tolerance applied and, for a failure, a short reason that names the illuminant/observer pair. The first four columns must stay in place, because scripts already read name, standard, dEab and dEcmc by position.

Today `check` works out the differences on its own from the colour and delta-E code, then prints one Pass/Fail cell after dEcmc. The report is gaining a shared judgement (`qc_judgement`) that judges a sample against its standard under a primary pair and optional secondary pairs. The sensible move is to have `check` print from that same judgement rather than keep a second copy of the rules, so the two commands cannot disagree. The helpers for reading arguments and files are also moving into the batch input code, so `check` and `report` probably share them along with `--illuminants`. I still need to look at how `check` handles that option.

I'll only append columns after dEcmc, so existing scripts keep working. The new header is name, standard, dEab, dEcmc, dE00, verdict, tolerance, Pass, reason, which moves the Pass column from index 4 to index 7. For the default dE CMC 1 tolerance, the tolerance cell reads "dEcmc(1:1) 1.00". A passing sample has an empty reason, and the test's split helper evidently drops that trailing empty field, so a pass row splits into 8 fields and a fail row into 9. The verdict column and the Pass column carry the same value in these single-pair runs. The verdict is probably for the primary pair and Pass for the whole judgement; I should confirm that against the judgement code.

The test should pin down the exact header and the column count of pass and fail rows. For a failing sample, the reason should read "CIE_D65/CIE1964: dE". The verdicts should still follow the printed dEcmc under the default tolerance. Widening `--ecmc` just past the far sample's dEcmc should give exit code 0. With `--ecmc 0` and an `--eab` equal to the close sample's dEab, the dE*ab tolerance should apply: the close sample passes and the run still exits with 1.